Several level tests each define their own do-nothing SoundManager subclass: same prefixes, empty path lists and the same init steps. The loader test's sound manager repeats all of it too. Keeping these copies in step is error-prone. The tests should share one quiet sound manager from the common level test support.

Today LoaderSounds derives straight from SoundManager. Its constructor sets prefixCore to "data/sound/core/" and prefixSounds to "data/sound/01/", then fills paths with empty lists for each index. Its init bumps a counter and then runs model assignment, resetVariables, sounds.clear and initLoader by hand. The level-start test's SilentSounds copies the same setup, and the end-to-end test's TrailSounds copies only the init steps. SilentSounds differs only in the level folder, and TrailSounds sets no prefixes or indexes at all. I am moving that body into a QuietSounds class in the shared support header. It takes an index count and a level folder, defaulting to 0 and "data/sound/01/". I am not picking one test's class to reuse, because the others should not depend on that test's file.

LoaderSounds then derives from QuietSounds(indexes). It keeps only its own extras: an optional shared sound at index 0, the inits counter, and recording which indexes cacheSounds receives. Its init still increments inits and then defers to QuietSounds::init, so its behaviour should not change. The level-start test passes "data/sound/03/" explicitly to keep its folder. The support header needs the SoundManager include. The existing loader tests should still pass unchanged.